When the opening of a tune is cut at the element bound, the code lookup then parses the whole tune at that same bound. That parse stops at the same element, so it is wasted work. It should be skipped, since every extra parse costs time on long tunes.

CodeOfLines first tries openings of growing size, starting at kOpeningBodyLines body lines after the K: line and doubling each time, always at kOpeningElements. If parser_->Cut() reports that the element bound stopped a parse, it breaks out. The fallback loop then parses all of views_ starting again at kOpeningElements and doubling. The parser reads the same tokens an opening parse does as the whole parse does, so a cut inside the opening lines means a whole-tune parse at that bound stops at the same element. That first fallback step probably yields no code and only costs time.

I will lift the bound out of both loops and double it at the point of the cut, so the fallback starts one step higher. If the opening loop ends because the lines run out, with no cut, the bound stays at kOpeningElements and the fallback behaves as it does now. The fallback still ends, because a bound past the tune's elements parses the whole tune. A test should check that the resulting codes do not change for a tune that is cut in its opening, and for a tune that is not.